The unit's USB library, libRUD51iZEV.so, is loaded by its plain name, and the code counts on the program's run path to find it beside the executable. That breaks when the program runs under a sanitizer or with a preloaded library that wraps dlopen: the library next to the program is no longer found and the unit cannot be opened. The library should be found beside the program in every case, with the usual dynamic loader search as the fallback.

Today CUnitLibrary::Load passes LibraryName() straight to dlopen with RTLD_NOW | RTLD_LOCAL. The comment assumes an RPATH of $ORIGIN makes the loader look beside the program first. When dlopen is interposed by a sanitizer runtime or a preloaded library, the call comes from that wrapper's object, so the program's run path probably stops applying and only the system search paths are used. I would rather not depend on link settings for this. I'll work out the program's folder myself by reading the /proc/self/exe symlink with the error_code overload of std::filesystem::read_symlink, so failure gives an empty string instead of throwing. Then I try folder/name first and fall back to the plain dlopen, which keeps today's behaviour as the second step.

Edge cases: if the name holds a slash (a path set through the override), I skip the folder step and hand the name to dlopen unchanged. If /proc is unavailable or the link can't be read, the folder comes back empty and I go straight to the plain name. The flags stay the same for both attempts. The header comment on CUnitLibrary needs rewording to match. A test should pin that a library placed beside the test binary is picked up even when the run path wouldn't find it, that a name containing a slash bypasses the folder, and that a missing library still makes Load return false.